The header that declares the scanner interface holds the full rule for when a rule's follow-up stays idle after a scan that found nothing. That rule depends on which tokens each follow-up reacts to, such as group openers, block openers, ENDIF, ENDLOOP and commas. The follow-up code itself lives in alternatives.cpp, so the two can drift apart whenever one of them changes. I want the idle test kept next to the follow-up it describes, with exactly the same results, and the header left as a plain declaration.

Today `fAfterIsIdle` is an inline function in the header. It switches on `eAfter`. `kNone` is always idle. `kFunctionOpeners` is idle unless `vFlag1` is `K_IF` or `K_LOOP`. `kEndifClosesIf` and `kEndloopClosesLoop` look at `vFlag2`. The group kinds look at `K_LPAREN` and `K_LBRACKET`. The two tracking kinds also require `nParenClose != nParenOpen`, or the bracket counterpart. `kCommaSplit` is idle unless `vFlag2` is `K_COMMA`. Anything unhandled falls through to false. Each of these cases mirrors what the follow-up in the "after the scanner" section of alternatives.cpp acts on. Keeping them in a separate file means every edit to a follow-up needs a matching edit in the header, and nothing enforces that.

I could keep the function inline and only add a cross-reference comment. That still leaves two places to keep in step. Instead I will leave a declaration in the header, with a comment pointing to alternatives.cpp, and move the body there unchanged, beside the follow-up. The comment on `sQuietRun` no longer needs to name alternatives.cpp, so I will trim it. Losing inlining adds a call at each use. I still need to check whether any caller sits inside a per-byte loop rather than once per quiet run. While I am in alternatives.cpp, I will drop the local `sChoice` alias and spell out `sScanChoice` throughout, including the `K_TAKES` case in `fChooseAlternatives`, so the file uses one name.

This should not change behaviour. A test should pin `fAfterIsIdle` for every `eAfter` value on both sides of each condition. It should cover the tracking kinds with balanced and unbalanced counts, `kGroupOpenInBlock` with both an opener and a block flag, and the false result for an out-of-range value. It should also check that the scanner's output on existing inputs stays identical.